Several picture tests prove nothing. They check that a picture's box ends up white, but the page is probably white before anything is drawn. A picture that fails to draw under the memory cap therefore passes just as one that draws. The caps are also too loose. Sixteen unshared 16 MB bitmaps nearly fit in the 256 MB allowed, and a turned 2000-pixel picture plus a copy of it fits easily. I want these tests to fail when objects naming one file do not share a bitmap, or when a turned picture is copied in order to be turned.

`DrawManyUnderMemoryCap` builds a page with a 2000 × 2000 box and adds `objects` pictures of one file at a given direction. It caps memory at the current use plus 256 MB, renders, and exits 0 when every picture's `Decoded.Bitmap` is the same pointer and the box at (10, 10) is all white. The smaller/larger test in `PicturesDrawnSmallerTakeTheNearestPixelAndLargerDecodeAgain` does the same kind of white count under a 256 MB cap. Both rely on white pixels as evidence that the picture was drawn.

That evidence is weak. The page is probably white to begin with, and a picture that runs out of memory may draw nothing and leave the page as it was. So a failed decode reads as success. I start every such page black, with a solid-zero brush filling the whole page before `Render`. Then white can only come from the picture. I put that in a small `BlackPage` helper and use it in both tests. In `DrawManyUnderMemoryCap` the fill happens before the memory cap is set, so the fill itself does not count against the budget.

The caps also need tightening, and they need to differ per case, so the function takes the box size and the cap in MB. For sharing, sixteen 2000-pixel bitmaps are 16 MB each. Under 128 MB they cannot all exist at once, so only a shared bitmap passes. For turning, one object is enough. A 3900 × 3900 box at four bytes per pixel is about 61 MB, and a second copy made in order to turn it would not fit in 88 MB, while one turned bitmap does. A single larger picture is more telling than sixteen small ones here, because the copy has to be big compared with the cap. The sharing check stays. With one object it holds trivially, but it costs nothing.

A turned picture raises a placement problem. `AddPicture` places the object at a start point, but at direction 2 the turned rectangle may not start at device (10, 10). The white count at `QRect(10, 10, box, box)` would then look partly outside the drawn area, and with a black background that now fails. For each object I take `GetRect(false)`, normalize it, and shift `StartX` and `StartY` by `page.px(10)` minus its left and top. That lines the turned box up with the counted region whatever the direction. I assume `GetRect(false)` gives the placement rectangle in page units that `px` converts to. That needs a check, and if it is wrong the count will show it. The page stays `box + 20` on each side, so the shifted box fits with a margin.

Edge cases are mostly about rounding. If `px(10)` does not land exactly on pixel 10 at 300 dpi, the count may come up short. The box is square, so turning does not change its width and height, only its origin.

The tests should pin down three things. Under 128 MB, sixteen objects naming the fax TIFF all draw white and share one bitmap. Under 88 MB, a single turned huge PNG draws white, so it was turned as it was decoded. With the page black beforehand, a picture that silently fails is now caught. The comment over the test states the arithmetic behind each cap, so anyone who later changes a box size or a cap can see whether the case still discriminates.